The test helper that asserts two ByteDfa records are identical checks classes, rows, accepting flags, start and completion counts, but not the derived class member lists or per-state live-class sets. A new construction path could get those tables wrong unnoticed, so the helper should cover them too.

Today expect_identical_dfa compares the class map, the rows and, for each state, is_accepting and completion_count. The record also carries derived tables: class member lists and live-class sets, which from_tables builds. A second entry point, from_built_rows, probably fills these tables for builders whose rows need no check. Property tests that compare two construction routes through this helper would then pass even if one route got members or live classes wrong.

I extend the per-state loop to compare live_classes(s). Then, after ASSERT_EQ on class_count (so the next loop never indexes past the end of got), I iterate the classes and compare class_members(c) with std::ranges::equal. That works whatever range type the accessor returns, and I can annotate each failure with the class id. The comment above the helper should list the derived tables. The test file may need <algorithm> for std::ranges::equal; I still need to check that.